Downloads triggered from inside the embedded web view go nowhere today. This includes files the page builds itself and offers through blob: links. Users expect these downloads to land on disk like they would in a browser. Without that, export-style features in the app quietly fail.

Right now create_web_view wires load-changed, decide-policy and context-menu, but nothing handles WebKit's download path. on_decide_policy probably only lets through the app's own addresses, so a blob: navigation or a response WebKit wants to turn into a download is refused or dropped. I'll put the download handling in its own unit behind shell/downloads.hpp and hook it up with one attach_downloads(view) call, rather than adding more cases to on_decide_policy. That keeps the policy handler focused on navigation and leaves the file-saving logic, destination choice and naming in one place.

Order matters. GTK runs decide-policy handlers in the order they were connected, and on_decide_policy would refuse blob: before a download handler ever saw it. So attach_downloads has to run before on_decide_policy is connected, and a comment should say so. I still need to check whether the new code connects its own decide-policy handler or uses the network session's download-started signal.

Edge cases include blob: URLs from within the page, a suggested filename that is missing or clashes with an existing file, and cancelled downloads. A test should confirm that a blob: link saves a file to the expected folder, and that ordinary outside navigations are still refused.